The power command reads and writes its remembered exponent in its own way, using a raw key name. The other settings are now handled together through one settings table. The last exponent the user typed should still come back as the default in the prompt. It should still be saved only when the power is applied successfully, but through the same shared handling as every other setting.

Today mnuElevar_Click fetches the default exponent with setting("Elev", "3") and, after a successful power, writes it back with storeSetting("Elev", answer). Those per-key helpers on Form1 are going away. Form_Load now takes everything from a single loadSettings call over platform_->settingsStore(), and the Desarrollo window fills a trx::StoredSettings instead of writing keys. So this command has to move too. Otherwise it is the last place that knows the "Elev" key and its "3" fallback by hand. I'll read the stored exponent from loadSettings(...).exponent. The default presumably now lives in the settings table, which I should confirm still yields 3 when nothing is stored.

For saving, I build a StoredSettings holding only the exponent and pass it to saveSettings with a writer tag, SettingsWriter::PowerCommand. That way only that field is written and the other stored values are not overwritten with empty ones. That depends on how saveSettings treats untouched fields, so I need to check it. The save stays inside the try, after the field is updated, so a power that ends in TratarError still leaves the stored exponent alone. A test should check that the exponent persists after a successful power and is unchanged after a failed one.